When a unit streams reports over its serial line faster than the GUI handles them, the application freezes. Every post wakes the event loop, and each wake-up empties the whole notification queue. The handlers' own posts are included in that emptying. So a busy port keeps the GUI thread inside the queue: windows stop repainting, keys go unanswered and timers stall until the flood ends. The event loop needs to get control back regularly, even while messages keep arriving, so that input and paints are handled promptly. No message may be lost or delivered out of order.

Today GuiQueue::Post appends the message and calls the wake function after every post. In the Qt binding, that wake function queues a call that runs Drain. Drain hands on everything waiting, plus whatever is posted while it runs, and returns only when the queue is empty. If a serial thread posts at least as fast as the handlers consume, Drain may never return. Every post also queues another wake-up call, so the event loop fills with redundant drains. Together these explain the frozen window: the GUI thread never gets back to input, paints or timers.

I want delivery to happen in bounded turns. A turn delivers messages in posting order until none are left or until a time slice has passed. The clock is checked after each message, and at least one message is delivered whenever any waits, so a zero slice still makes progress. If messages remain, the turn asks for the next turn through the wake function and returns. Each turn is its own queued call, so Qt handles the events that arrived during the turn before the next one starts. I'll make the default slice 5 ms, well under the 10 ms timer period. I'll also stop waking on every post. A turnAsked_ flag under the mutex means one wake-up covers any number of posts. Building the wake call under the lock and invoking it outside the lock avoids reentrancy trouble.

There are some edge cases. If a handler throws, the turn must still ask for the next turn before the exception propagates, or the remaining messages would sit there forever. A handler may also run a nested event loop that runs turns of its own, so the flag has to be cleared when a turn begins, not when it ends. SetWake should forget any turn requested under the old wake function, and it should request a turn immediately if messages are already waiting. Drain stays available for tests that act as the event loop themselves. The Qt binding switches to calling DeliverTurn, and its header comment needs to say so.

Tests should check several things. Twenty posts should produce one wake-up. A turn with slow handlers should stop well short of the backlog and request one more wake-up. A zero slice should still deliver exactly one message. The final turn should not request another. A throwing handler should still leave the next turn requested, and afterwards everything should arrive in order. A test with a thread posting nonstop should show that each turn returns with at least one message delivered and that nothing is lost or reordered. A simulated unit that streams step reports back to back would make this flood reproducible in end-to-end tests.